Archiving a project copies its folder by path, so a folder on the way swapped for a link mid-run can make the archive read from somewhere else. A copy is accepted if its total size is within a hundredth of the source's, even when files came, went or changed during the copy. The archive should read only the project the user named and keep links as links. It should keep a copy only if it matches the source file for file, and clean up only leftovers its own runs made.

Right now `archive_project` copies into a hidden folder and measures the result against the source by total size only, accepting anything within a hundredth. Between the copy and that check, the source path is looked up again by name. So a swapped folder or link on the way redirects the reads, and a file edited, added or deleted mid-copy passes as long as the sizes roughly agree. Cleanup removes whatever a killed run left hidden, without knowing it was ours.

I want to hold the source once, reached below the home folder without following links, using the shared `hold_entry`/`HeldEntry` routines. Every read, measurement and comparison should go through that handle, with links copied as links. Besides the size tolerance, the copy must hold every source file as the source has it now: same names, kinds, sizes, times and link texts. A run should also mark its hidden folder so the next run removes only marked ones. Tests should swap a folder for a link, change a file during the copy, and leave an unmarked hidden folder that must survive.